Merging a parsed bulletin into the solar history has some gaps. On an empty history, days that are not real dates, such as 2/29 and 2/30 of 2002, are still stored, and once saved they would read back as no day. Days listed out of date order land on an empty history in that same order. A parse that fails partway can still leave days behind for a later merge. Callers cannot learn how many days a merge added or overwrote. A merge should keep only real dates, always file them in date order, merge nothing after a failed parse, and report what it did.

Today MergeIntoRecords returns nothing. It hands the held days to MergeDays, which appends, inserts or overwrites each one, and then sets DataChanged. By its own comment, MergeDays has a special case for an empty array: it "takes every day in the order given". That is why the existing test expects 02/28, 02/29 and 02/30/2002 after a merge into a freed array, while the same bulletin merged into a filled array drops the two impossible days. The two results disagree, and the empty-array one is the wrong one. The same special case puts out-of-order days out of order.

I want one rule for filled and empty arrays alike. A day whose date is no date is dropped, and the rest go in by date. Changing MergeDays' documented contract is cleaner than having the caller sort and filter first, because MergeDays already knows which records and days are "no date", and it already returns one DayOutcome per day. Building on that outcome vector also gives me counts for free. MergeIntoRecords can count Added and Replaced outcomes and return them as a small struct, so the command line and the dialog can report the merge without walking the array again. When nothing is held, the early return hands back zero counts.

On the parse side, Parse does set m_dayCount to 0 on entry, but a parse that fails after collecting some days can leave those days held. An example is a flux value like 3000000000 in the second section after the first days were read. A later MergeIntoRecords would then merge half a bulletin. Every failure path should close the file and drop the held days through one helper. The existing early returns only call Close(), so each one needs to move to the helper.

In this test file, the invalid-dates test changes its expectation for the empty array to only 02/28/2002, and checks that the counts come out as one added and none replaced. I add tests for the other edges I want pinned down. A bulletin day that equals the last record must overwrite that record in place rather than being appended after it: sunspots 110 and flux 210.5 on 03/10, and 03/11 appended, giving one added and one replaced. FindDuplicates must start fresh on each call. One parser first finds a duplicate for 03/01, and after a second parse against a different history it must report zero with flag 0. The merge then gives 02/01, 03/03 and 03/04. A bulletin whose second section lists earlier days than its first must reach an empty history as 03/10, 03/11, 03/20, 03/21, with the first record holding 10 sunspots and four added.

The failed-parse test matters most for data safety. With one stored record, a parse that returns ParseError and a merge after it must leave the dates untouched, and DataChanged must stay at 0. That shows the merge saw nothing held, because MergeIntoRecords sets DataChanged whenever it runs with held days.

The rest ripples outward. The header declares the new return type. The merge file needs <algorithm> for std::count. The command-line tests should show that a file yielding no days, or a folder, fails with status 1. Parse therefore probably needs to reject non-regular files before fopen, since a folder opens on some systems. The date-line reading is tightened at the same time, so a misread year cannot file days in the wrong place.